float32_near_equal_q gets values near zero wrong. A negative denormal is not counted near 0.0f or near its positive twin, though only a few floats lie between them. It should count the floats between the two values, across zero too, with the same result whichever argument comes first.

Past the early returns, the function maps each bit pattern to an ordered integer and accepts a distance of at most 10. For a negative value it computes int64_t(INT32_MIN) - int64_t(x). Since x is widened as an unsigned pattern with the sign bit set, the result sits about 2^32 below where it should. When both values are negative the offsets cancel, so -1.0f against its next float still works. When only one is negative, such as -denorm_min against 0.0f or denorm_min, the distance becomes huge and the test fails. Zero against negative zero is caught earlier by the mx == 0 && my == 0 return.

I would order on the magnitudes mx and my directly, negating the magnitude when the sign bit is set. That drops the INT32_MIN trick, and the distance is then the plain count of floats between the two values. The tests should pin down both orders: ±tiny against zero, -tiny against tiny, -5·tiny against 5·tiny (just inside at 10), -6·tiny against 5·tiny (just outside at 11), -1.0f against its neighbour, and -1.0f against 1.0f.